Both platform back-ends of the file-operations layer carry an identical free helper, `Display`, which only forwards to `ShownPath`. Its name also collides with the `Display` method the copy classes override, so readers have to work out which one a call means. Callers should use the shared path-formatting function directly, with every user-visible message left unchanged.

Right now the POSIX and Win32 sources each define a file-local `Display(const std::string&)` that returns `ShownPath(native)` and does nothing else. `SetError` calls it to build "path: error text". The POSIX `SubFolders` calls it on the name of each directory entry that is a folder and does not start with a dot. Each copy class's `Display` override reaches it through `platform::Display` to avoid name lookup picking the member. That qualified call hints at the real cost: a free function and a virtual member share one name only to forward to a third function. I want to delete both free helpers and call `ShownPath` everywhere they were used.

The other option is to rename the helper, but that keeps a wrapper with nothing in it. Calling `ShownPath` directly makes the override body plain and leaves no doubt about lookup inside the class. Output does not change, because every call site passed the same argument to the same function. I still need to search for any other use of the unqualified or `platform::` `Display` in these files so nothing breaks at link time. A test should check that `SetError` messages and `SubFolders` names match what they were before.